The c2p lcell placement-and-routing pass handles a wire LUT that feeds a periphery block, but not one that feeds a periphery register such as an I/O input register. In that case the wire LUT is left unplaced and gets no route to the register's port. An I/O register is just as much a periphery destination, so the pass should place the wire LUT and route it to the register's mapped port in the same way.

The existing tests in this fixture cover wire LUTs feeding periphery blocks, including avoiding blacklisted routing elements on the forward route. A register placed as dev_kind::IO_IN_REG reports is_peripheral(), yet the way the destination is picked probably checks for a periphery block node kind and not for peripheral-ness in general, so the I/O register case falls through. I would widen the destination check in VELMO_PERIPHERY_CORE_PLACEMENT so that a peripheral register counts too, without adding a separate path for it. That way the same port mapping and periphery chain routing get reused. I still need to confirm that the port lookup works for a register's d-input the same way it does for a block input.

The test builds a FF source at site(6,4,1), a kWire LUT, and an io_reg at site(6,9,0) whose d-input is mapped to "in[0]" of a gesk instance. It first asserts that the register is peripheral. It then requires place_and_route_c2p_lcell to succeed, the LUT to be placed, and the route above the register's input to be non-empty, with its first wire equal to periphery_chain_gid(6,9,0,0) with the top bit masked off.